Three test seams (the candidate search used by ChainElements, the straight summing in InwardArcs and the nesting routine used by NestFigures) each hand-write the same scoped class: swap a process-wide value in, restore the previous one on destruction, no copying. Keeping three copies of that logic in step is error-prone. I want one shared way to install a seam for a scope, while tests keep using ScopedCandidateSearch, ScopedStraightInwardArcs and ScopedNestingRoutine by name.

Today ScopedCandidateSearch exchanges a CandidateSearchMaker into InstalledMaker(), a function-local static in an anonymous namespace, and puts previous_ back in its destructor. ScopedStraightInwardArcs does the same with StraightInwardArcs(), always writing true, and ScopedNestingRoutine does the same with a NestingRoutine. Besides that fixed true, the only differences are the value type and which static slot is swapped. So I will write one class template, ScopedSeam, parameterised on the value type and on the function that returns a reference to the slot. Each seam header then only declares its accessor and an alias with the old name. That means each slot's accessor has to leave the anonymous namespace. InstalledMaker becomes the public InstalledCandidateSearch, StraightInwardArcs moves below the InwardArcs constructor as an ordinary definition, and NestFigures probably needs an InstalledNestingRoutine in the same way. ChainElements keeps its fallback: an empty maker still means the end-point search.

One edge case is ScopedStraightInwardArcs. It took no argument and forced true, but as an alias it probably takes the value to install, so its callers in tests and benchmarks need a look and likely have to pass true. Tests should pin down that a nested scope restores the outer value, that the slot returns to empty or false after the last scope ends, and that whole runs compare the same as before.